The tracing in RegisterClassA spends a separate branch just to write "RegisterClassA null" when the class pointer is null. Across the emulated Win32 and DirectDraw layer, this kind of boilerplate should shrink while the trace text stays exactly the same.

Today the call buffer in RegisterClassA starts empty. When tracing is on and windowClass is present, TraceFormat fills it with the full description. An else-if branch handles the other case: when tracing is on and the pointer is null, it formats "RegisterClassA null". That branch exists only to produce a constant string. I can make the constant the buffer's initial value instead, so the non-null formatting simply overwrites it. This keeps the traced text identical in both cases and drops a branch. It also matches how GetAttachedSurface and GetPixelFormat get the same treatment. I prefer this over a shared helper, since the fallback is a fixed literal and fits easily within 640 bytes.

One thing does change. When tracing is off, the buffer now holds "RegisterClassA null" rather than being empty. I still need to check that whatever reads call later only emits it while tracing, or at least does nothing visible with it. A test should trace RegisterClassA(nullptr) and expect exactly "RegisterClassA null". It should also trace a valid WNDCLASSA and expect the full field description with no trace of the fallback. It should also confirm that a null or empty class name is still rejected as before.